The plug-in now guards node start, list delivery and its threads against failure, but the test harness can only load the normal build. There is no way to force those failures from a test, so the recovery paths go untested. Tests need to load the separate test build of the plug-in, make a named operation fail or start late, and check how many faults actually fired.

Today PluginTest can load the normal plug-in, attach it to the host and run init, and nothing more. The build also makes a test build, ml_vorov_faults.dll, under a faults folder in the player folder. That build exports a fault hook: svxArmFault, svxDelayFault and svxFaultsFired. The hook covers the guarded operations the plug-in now names, such as NODE_START and LIST_DELIVERY. I'll add faultPluginPath(), then loadFaultBuild(), which builds a PluginLibrary from that path and attaches the host the way load() does.

For the hook itself I'll look each export up with GetProcAddress on the module and cast it to the right signature. I'd rather not link against the test build, because the same fixture must still load the normal plug-in. If an export is missing, I'll throw a runtime_error saying the plug-in isn't the test build. A test that loaded the wrong DLL then fails loudly instead of passing without any fault ever firing. armFault takes an operation name and an allocation index, where 0 means fail as the operation begins. delayOperation takes milliseconds. Tests should check faultsFired() so they prove the fault actually triggered.